When a grade sheet is imported and a read cell has a problem, the window should tell the user clearly. A cell holding an error value such as #DIV/0! should stop the import with an error box that names the cell, and the previous graduates should stay. A formula saved without its result should not block the import. The import should go ahead, and a warning naming the cell should tell the user to open the file in a spreadsheet editor and save it. Without this, users cannot tell why their data looks wrong.

The window test already loads the ninth-grade sheet as a baseline. It shows prompts through a fake that records each asked prompt with its icon and message. The reader fixtures include error_read.xlsx and formula_unsaved.xlsx. The two cases should differ in severity. An error value in H5 means the data is broken, so the import is refused with Prompts::Icon::Error and the list keeps the baseline count, which the test takes as 28. A formula in L5 with no cached value is recoverable, so the import goes through, leaving 3 graduates, and the warning comes after it. Whether the reader already reports these as separate kinds of problem, and how the window turns them into prompts, still needs a look in the reader and window code. I may have to split them so the window can choose the icon and the timing.

The test should fix exactly one new prompt per import, counted against the prompt count before the second import. It should also check the icon, the full Ukrainian message text with the cell address, and the graduate count afterwards. A table of cases keeps both paths in one test, and each file name is streamed into the failures for diagnosis.